When the engine benchmark runs, the stores write their debug log lines somewhere other than the run's temporary folder, so the log output outlives the run and gets mixed up with other logs. The logs from each benchmark run should be written inside that run's own temporary folder and be cleaned up along with it.

BenchFolder builds a per-process path under the system temp directory, named with "qvbench-engine-" plus the pid. It creates that path in its constructor and removes it recursively in its destructor, ignoring errors. Nothing in it currently tells the debug logger where to write. So while the stores run, AppDebugLog probably writes to its default location, which is outside the folder, and the lines stay behind once the run ends.

The simplest place to fix this is the BenchFolder constructor. Right after the directory exists, I call AppDebugLog.SetLogFolder with the path. I add a trailing "/" because the logger probably joins the folder and file name by plain concatenation; that is worth checking in CxDebugUtil.h, and I also need to include that header. I pass a c_str of a temporary string. That works only if SetLogFolder copies the value and does not keep the pointer, so I need to check that too. A test should confirm that the log files appear under the path and are gone after the destructor runs.